Creating a new store is not crash-proof. If power is lost while the store is being created, the store's name can reach the disk before its header does. That leaves a store file that is empty or has a partial header: it cannot be opened, and it blocks any retry because the name is already taken. After a crash, the store path should either not exist or hold a complete, durable header. Creation must stay exclusive, so an existing store is never overwritten, and it must keep working on file systems without hard links.

Today `create_store` opens `file_path` directly with `O_CREAT | O_EXCL`. `write_header` then writes the header, calls `io::sync_data`, and calls `io::sync_parent_directory`. Success is only reported after both syncs. The trouble is the window before those syncs. The directory entry can become durable before the file's data, and a crash there leaves a named file without its header. On restart that name makes `O_EXCL` fail, so the user has a broken store they cannot recreate. The failure path unlinks `file_path`, but a power cut never runs it.

The fix is to make the name appear only after the bytes are on disk. I'll create the file under a staging name beside the store, using `detail::temporary_path(file_path, file_extension)`. I still need to check that it yields a path in the same directory, because a hard link cannot cross file systems. The header is written and data-synced there, and then the staging file gets the store's name. The obvious tool is rename(2), which the code base already uses elsewhere, but it silently replaces an existing target and so loses the exclusivity `O_EXCL` gave. link(2) fails with EEXIST like an exclusive create, and the new name points at an already durable inode. After linking I unlink the staging name and sync the parent directory. If that sync fails I unlink the store name again, so nothing is reported as created unless its name is durable.

This means `write_header` should no longer sync the parent directory itself. It only syncs the data, and the directory sync moves to whoever publishes the name. `write_header` sits in the anonymous namespace, so its callers should be limited to this file, but I'll confirm that no other caller relied on the directory sync. Creating the staging file first also changes where a clash is noticed. Without an early check, a user with an existing store would pay for `make_header`, probably including key derivation, before link reports EEXIST. So I'll do an `lstat` up front and return the same "could not create store - " message built from EEXIST. The link is still what decides exclusivity if another process creates the name in between.

Some file systems have no hard links. For errors that mean that (EPERM, ENOTSUP, ENOSYS, EMLINK), publishing returns a distinct code instead of a message. Creation then falls back to opening `file_path` exclusively, swapping it in as `store_fd`, writing the same header, and syncing data and directory. If that fails it unlinks the path. The general failure path now unlinks the staging name rather than `file_path`. That way a failed creation never removes a store someone else just made, and a stray temporary file does not linger. Unlinking an already removed staging name is harmless.

Nearby, backup creation has the same gap: the backup's name also needs a directory sync. Otherwise a rewritten header could outlive every copy the old password opens. The append path's ordering, syncing the body before the first byte and then syncing again, is also worth tightening alongside this.

Tests should use the fault library's recording mode, which logs creates, writes, syncs, directory syncs, links and unlinks. A test can replay every prefix of the log, with unsynced writes dropped, and assert that the store path never exists without a full header. `kel_fault_syncs_off` keeps that exhaustive run fast, and `KEL_FAULT_SKIP` can model a sync that never lands. Beyond that, tests should pin down the following. Creating over an existing store fails with the EEXIST text and leaves that store alone. An injected link failure with EPERM takes the fallback and still produces a working store. Any other link or directory-sync failure leaves neither the store nor the staging file behind.